The web photo album assembles its default PayPal cart-button form by hand, string by string, inside its own setup routine. The same form is probably needed elsewhere for photo album pages, so the markup risks drifting between copies whenever the payment endpoint, button images or hidden fields change. I want the album's default button HTML to come from one shared place for photo album pages. It should keep producing exactly the same form for both the Buy Now and Add to Cart cart types, so existing albums render and submit unchanged.

Right now XmlWebPhotoAlbum::setDefaultButtonHTML returns early when hasCartButton() is false. Otherwise it builds a form inline that posts to XmlPayPalCommon::paymentEndpoint() with target "paypal". It picks a wrapper div width of 86px for Buy Now or 96px for Add to Cart, and the button image buynow.png or addtocart.png. It emits cmd "_xclick", or "add" plus cmd "_cart", then the business, item_name, amount and currency_code hidden fields using the {ACCOUNT}, {DESCRIPTION}, {PRICE} and {CURRENCY} placeholders, a bn code that depends on the type, and a trailing {MORE} slot. The result goes into buttonHTML()->setContent. The only input that matters is whether _cartType is CartType::BuyNow.

Since the form is a property of photo album pages in general, I'll move its construction into a static PhotoAlbumPage::buttonForm(bool buyNow) that returns the QString. The album then just passes _cartType == CartType::BuyNow. I'm choosing a plain bool-taking function over passing the CartType enum, because the inline code already collapses everything into that single buyNow flag. It also keeps the helper free of the album's type. Any other code that currently hand-builds this form probably should call the helper too, but I still need to look for such copies.

The main risk is a silent change in output. The placeholders have to stay exactly as they are, because something downstream substitutes them. The same goes for the newline after each element, the {MORE} slot just before the closing form tag, and the differing widths and bn values. The hasCartButton() guard stays in the album, so the helper never has to deal with the no-button case. Once nothing in this file refers to XmlPayPalCommon, its include can go; the helper's own source will need it instead.

A test should call the helper with true and with false and compare each result against the exact strings the inline code produces today. It should also check that setDefaultButtonHTML on an album with a cart button stores that same content, and that it leaves buttonHTML untouched when there is no cart button.